The control-hosting code mixes naming styles. Controls expose UpperCamelCase entry points such as MouseDown, Resized and AmbientChanged, but the site interface they call back into, and the Surface, Region and Picture helpers, use lowerCamelCase (present, surface, propertyChanged, setMouseCapture, width, spans). Many single-statement if and for bodies also lack braces. Bring the ControlSite interface, the ControlHost widget, the offscreen test site and the controls that call them onto one UpperCamelCase convention, for example Present, GetSurface and SetMouseCapture, and brace every conditional and loop body. Behaviour must not change at all.

ControlHost is a QWidget that also implements ControlSite. It forwards Qt input and focus events to an OwnerDrawnControl through UpperCamelCase calls like MouseDown, KeyDown and GotFocus, but its own methods are lowerCamelCase: present, setWindowRegion, setMouseCapture, rebuildShortcuts, syncSize and the rest. The mismatch comes from the site interface and its helper types. Surface has width, height, resize, image and backColour, Region has spans and top, and Picture has isEmpty, and those names leak into every caller. The whole file also has unbraced if and for bodies, which is the other thing I want gone.

The rename has to move as one unit. ControlSite declares the virtuals, and both ControlHost and OffscreenSite override them. The controls call them, lumobutton for one (SetAcceptsFocus, PropertyChanged, WindowHandle, GetSurface().SetFont, Present). Surface, Region and Picture need matching renames in their own headers. If any piece is left behind, an override silently stops overriding or the build breaks. Marking every override with override should catch the first case. I still need to sweep the other controls and any tests that call these names, because probably more callers exist than the ones I touch first.

Some names cannot simply be capitalised. A getter named after a type would collide inside the class, so surface() becomes GetSurface(), clock() becomes GetClock(), and mousePointer() becomes GetMousePointer(), because MousePointer is already the enum. OffscreenSite's manualClock() becomes GetManualClock() for the same reason. control() can become Control() because the type is OwnerDrawnControl, so nothing clashes. The emitted signal propertyChangedNotice becomes PropertyChangedNotice, and any connect() on it needs updating.

The Qt side stays lowercase. paintEvent, resizeEvent, mousePressEvent, changeEvent, showEvent and the others override QWidget virtuals, and calls into Qt such as width(), resize(), grabMouse(), setMask() and isVisible() must keep Qt's spelling. One thing I want to check rather than assume is shadowing. ControlHost used to declare windowHandle(), setEnabled() and hasFocus() with the same names as QWidget members. After the rename, WindowHandle, SetEnabled and HasFocus no longer hide QWidget's versions. SetEnabled still forwards to QWidget::setEnabled and HasFocus to QWidget::hasFocus, so behaviour holds. Any caller that relied on windowHandle() returning the uintptr_t through a ControlHost pointer would now reach QWidget's QWindow* instead, so those call sites need a look.

The bracing is purely mechanical. The logic stays the same everywhere: SyncSize returns early when the surface already matches the widget size; SetWindowRegion skips an identical region and merges runs of equal spans into one rectangle, dropping empty spans; Present throttles via pendingPresent_ and minPresentMs_; SetMouseCapture grabs or releases only on a real change; RebuildShortcuts deletes and recreates the Alt+key, Return/Enter and Escape shortcuts. The if/else in SetMouseCapture and the else-if chain in SetMousePointer need care so that bracing does not reattach an else to the wrong branch. After editing I will run the formatter so the closing braces line up.

Tests should pin down that nothing moved. Through OffscreenSite and ControlHost I would check these cases. ResizeControl triggers Resized once, and an equal size does not trigger it again. A region made of repeated spans produces the expected mask and ShapedImage. SetMouseIcon returns false for an empty or unloadable picture and leaves the pointer alone. Setting access keys, DisplayAsDefault and Cancel still fires AccessKeyPress with the right key codes. If the old tests compile unchanged apart from the renamed calls and still pass, that is the evidence I want.